The Assembly Object Information window has a fixed size and lays out its tab bar and grid at hard-coded positions. On a small or scaled screen it can run off the edge, and nobody can resize it to reach the hidden part. The window should open large enough to show the whole decoded table when the screen allows it. It should stay within the screen when it doesn't, and let the grid scroll. It should be resizable. The grid and tab bar should carry accessible names for screen readers, as in the other result views being reworked alongside it.

Right now AssemblyObjectView calls setFixedSize with kWidth of 1260 and kHeight of 484. It places the group box, the tab bar and the AssObjParaRecord grid with setGeometry, using kGridRect for the grid. Both the constructor and Rebuild then call CentreOnScreen. Nothing adapts to the screen. If the available area is smaller than 1260 by 484, part of the window is off screen, and the fixed size stops the person from shrinking it. The layout is also tied to pixel numbers that only hold for one font and style.

I'll drop the fixed size and the absolute geometry. A QVBoxLayout inside Frame holds the tab bar and the grid, with the grid given the stretch and spacing kept tight at 2. An outer QVBoxLayout holds the frame. After the first Rebuild has filled the grid, the initial size comes from ResizeAndFitOnScreen with SizeShowingWholeTables for AssObjParaRecord. The window then asks for exactly what the filled table needs and is clamped to the screen. Any shortfall becomes a scroll bar in the grid rather than a clipped window. Rebuild switches from CentreOnScreen to FitOnScreen, so a tab change keeps the window on screen without re-centring it each time. The Application, Device and PDO result views are moving to the same helpers, so this view behaves like its siblings. I'd rather not compute sizes by hand here, as the PDO view used to.

The column fitting still needs a target width, and kGridRect is going away. EqualColumnsFitting was given kGridRect.width(), which is kWidth minus 40, so 1220. I'll keep that as a named kGridWidth of 1220. The equal columns then share the same width as before when their texts fit, whatever size the window ends up.

The awkward part is the two raw mapping grids and their labels. They are deliberately parked below the visible area, at kHeight plus an offset. Putting them in the layout would make them visible and inflate the size hint, so they stay outside it. Without a fixed height, their position has to follow the window. I'll add a PlaceRawGrids method that puts them at height() plus 20, with the same offsets as today. Their width comes from AssObjParaRecord's current width, never less than 400. It runs once in the constructor and again from a resizeEvent override after the base handler. At construction height() and the grid width are not final yet. The later resize from ResizeAndFitOnScreen triggers resizeEvent, which corrects them. The 400 floor covers a grid that has not been laid out yet. Grid() no longer takes a geometry. The header needs declarations for PlaceRawGrids and resizeEvent. The file needs QResizeEvent, QVBoxLayout and algorithm, and the WindowHelpers include is no longer needed here.

For accessibility, AssObjParaRecord and AssObjParaTableTag take the frame's title as their accessible name. The raw grids take the texts of their labels, "Output Mapping" and "Input Mapping", since those labels are not buddies of the grids.

A test should check several things. The window is no longer fixed-size. On a large enough screen, the grid shows every row without a vertical scroll bar. On a small available geometry, the window fits inside it. After any resize, the raw labels and grids sit below the window's bottom edge and are at least 400 wide. The accessible names are set as described. Switching tabs still refills the grids, and the columns are still fitted to 1220.